The case-data part of the normalize library exports `lower_mapping`, `is_lowercase`, `is_uppercase` and `is_titlecase`. The library itself does not seem to need them; the exhaustive UCD test and the reference lowercasing model do. I want them out of the library's public surface so it exposes only what real callers use. The tests must still check every code point's lower mapping and Lowercase/Uppercase/Titlecase flags against the UCD files.

Today the library source defines `lower_mapping` next to `is_cased` and `is_case_ignorable`. It reads `case_tables::lower_value`, applies a delta from `kLowerDeltas` or looks up `kLowerExpansions` past `kExpansionFlag`. It also defines `is_lowercase`, `is_uppercase` and `is_titlecase` as thin `has_property` wrappers. The lowercasing path seems to use `is_cased`, `is_case_ignorable` and the tables directly, so these four probably only serve the tests. I will delete them from the library, and their declarations in `normalize/case_data.h` probably need to go too. I will re-create the same reads in a small test-side header under `vexlo::testing`. That header still goes through the generated `case_tables` data, so the exhaustive test keeps checking the library's real tables rather than a copy of the logic that could drift.

The exhaustive test will include that header and call `testing::lower_mapping` and the three `testing::is_*` predicates. I qualify the names with `testing::` so they cannot collide with anything left in `vexlo` and make the calls ambiguous. The reference model header also includes it, and its comment should say the case data comes from the library's tables. `is_cased` and `is_case_ignorable` stay library calls in the test, since the library still uses them. The test should still compare every code point's mapping sequence, including multi-code-point expansions, and each flag against the parsed UCD sets. If the test-side reads differ from the old functions, the test fails on the code point where they disagree.